The room-info header still leans on the old fExpense class. It uses that class for its plan-warning option and its missing-plan comments, while bill charging now belongs with the bill readers. Callers of the room panel should name the warning policy and the warning text in one coherent place. They should not have to pull in the legacy expense class.

RoomInfo.h currently includes fExpense.h only for the PlanWarning enum, which is the default argument of ForRoom. Its comments also point at fExpense::Charge and a bare MissingPlanWarning. Bills.h now declares BillCharge, PlanWarning, MissingPlanWarning, Charge, GoodsCharge, ForgetWarnedBills and GoodsCost inside namespace Bills. So I swap the include for Bills.h and spell the enum, its EachTime default and the comment references with the Bills:: prefix. I could keep fExpense as a thin forwarding shim, but then there would be two names for one enum. The RoomBoard caller, the test helper and TestBilling already use Bills::PlanWarning.

The behaviour should not change: ForRoom keeps the same parameters and the same default. The RoomInfo implementation probably still calls fExpense and needs a look. Any remaining includes of fExpense.h elsewhere do too. The billing tests should keep pinning warn-each-time versus warn-once-per-bill and the exact warning text.